The check that decides whether Wine can run, which makes the test's own prefix and skips the Wine rows with a short reason when it fails, lives only inside one of the bridge's native tests. Other native tests that run rows under Wine need the same check and the same skip message. They should share it the way they already share the bridge environment and the command-line runner, without each copying the code.

Today the Wine probe sits in one test file as a free function. It runs `wine wineboot --init` against WINE_PREFIX with WINEDEBUG set to -all and mscoree and mshtml overridden, the way the bridge makes a prefix. It waits up to 300000 ms and caches the first stderr line as the reason, or an empty string once the prefix exists. The shared header already holds nativeBridge and runCli, so I am moving the probe there as an inline function. Being inline keeps it legal to include from several test files. Its function-local static still gives one wineboot per test executable, not one per row.

WINE_PREFIX now has to be defined wherever the header is included. Probably every test that includes it already gets that define from the build, but I need to check. I am updating the comment at the top of the header to say it covers Wine as well. In the test that used the probe, I am folding the repeated skip check into a small macro, because QSKIP has to expand inside the test slot. I am also dropping the thin wrappers that only forwarded to nativeBridge and runCli. A test should pin down that the Wine rows skip with the "Wine cannot run here:" reason where wineboot fails, and run normally where it succeeds.